In Spider, a stock deal counts as a move when it is dealt. Undoing it does not lower the move count, and redoing it does not raise it again. As a result, undo and redo leave the count wrong. Undoing the deal should take its one move back, and redoing it should give the move again. This should match how multi-card steps work elsewhere in the games.

Today TSpiderForm::Undo1Click handles a stock step itself rather than going through TGameForm::Undo1Click. It walks up to SpiderRules::TableauCount cards, turns each face down, and peeks the next undo step. It then clears FUndo->FCards, plays the undo sound and updates the status, but it never touches FMoveCount. The comment says so on purpose: the deal "leaves the move count alone". Redo1Click is the same and never increments. The base form now accounts for a whole step's moves when undoing and redoing, so Spider's private path falls out of line. After undoing the only deal, the count still reads 1 instead of 0.

The simplest fix is to decrement FMoveCount by one after the stock loop, clamped at zero with std::max, and to increment it by one in redo. I adjust the comment to say the deal is one step and one move. The clamp matters if the count was already zero. The test for undoing a deal should now expect FMoveCount to be 0 and to return to 1 after redo.